The tip-of-the-day dialog class is still called TfrmTipOfDay, a form-style prefix that fits neither the project's plain descriptive names for dialogs (ResourceCollectionDialog, ExportProjectDialog) nor Qt conventions. It stands out in the main window's interface, its accessor, and the help-menu test. Please rename the class to a clear, conventional dialog name everywhere it is used. Behaviour must not change: the same title, the same starting tip, the same cycling through tips, and the same saving of the "show on startup" choice when the dialog closes.

The class is a QDialog subclass with Q_OBJECT. Its constructor takes the show-on-startup flag, a first tip index and a parent. It sets the object name "JvTipOfDay1" and the title "Tips and Tricks", wires the Next button to NextTip and Close to accept, and shows the tip at m_current. NextTip advances modulo the number of tips, and done() reports ShowOnStartup() through the OnClosed callback. None of that logic needs to change. The only problem is the name TfrmTipOfDay, which clashes with sibling dialogs such as ResourceCollectionDialog and ExportProjectDialog. I'm choosing TipOfDayDialog so it matches them.

This is a pure rename, so every qualified definition in the implementation file changes: the constructor, TipText, ShowOnStartup, NextTip, ShowTip and done. So does the member-pointer connect to NextTip. The header's class declaration and constructor change with them. In the main window, the QPointer member, the TipOfDayForm() return type and the allocation in ShowTipOfTheDay need updating. The help-menu test uses the type in a declaration and must follow. I'll leave the object name string "JvTipOfDay1" alone. Tests or lookups may probably find the widget by that name, and changing it would alter behaviour rather than just naming. The TipOfDayForm() accessor keeps its name, because renaming it would spread the change further than needed. Because Q_OBJECT is involved, moc output regenerates from the new name. I'll still grep the project for any remaining TfrmTipOfDay reference, such as a forward declaration or a string-based lookup.

The existing test already pins the behaviour: triggering actShowTipoftheDay yields a visible dialog titled "Tips and Tricks" whose startup option is persisted. It only needs to compile against the new type and pass unchanged.